A command run through our popen replacement can hang, for example a directory listing or an agent control script that never returns, and then the tool waits forever. Every piped command should obey the same time limit as other child processes. When the limit is reached, the command and everything it started must be ended, even if it ignores a polite signal. The caller should get an empty answer, not half a listing, and a failure status. The time-out listener should be told which command was ended. Quick commands must keep their full output and exit status.

Right now popen spawns "/bin/sh -c" with the mapped command and points its stdout at a pipe. It wraps the read end with fdopen, stores the FILE* against the child's pid in OpenPipes, and hands the stream straight back. Nothing bounds how long the caller reads or how long pclose waits. So a command that keeps the pipe open blocks the tool forever. The child processes run elsewhere probably already have a default time limit and a time-out listener through the ChildProcesses interface in Shell.h. popen should use the same ones, so a test can shorten the limit for every child at once.

Adding a watchdog to the live stream is the obvious option, but it does not meet the requirement. The caller would already have consumed partial output, such as "user1 501" from a hung dscl, before the kill. I would rather have popen run the command to its end itself. It polls the pipe against a deadline, collects the output, and only then returns a stream over what was gathered. OpenPipes then maps each stream to a wait status instead of a pid. A timed-out command yields an empty stream, and pclose reports a SIGKILL status. I cap the collected output at 16 MiB so a runaway printer cannot exhaust memory.

The edge cases drive the design. A backgrounded "sleep 30 &" outlives the shell and holds the pipe open, and a child that does "trap '' TERM" ignores SIGTERM. So the shell goes into its own process group through POSIX_SPAWN_SETPGROUP, and the whole group gets SIGKILL. A command that runs "exec >/dev/null" hits EOF early but keeps running, so the deadline must still apply while waiting for it. The group has to be killed while its leader is still unreaped, so that its process-group number cannot be reused by something else.

The test should run each of those four shapes with a 300 ms limit. For each one it checks that fgets returns nothing, that pclose shows a SIGKILL termination, that the whole run takes well under 5 seconds, and that the listener is called exactly once with the command text and 300. A slow but finishing command must still return "one\ntwo\n" with exit status 3 and trigger no listener call. The test restores the previous listener and limit at the end.